Several drawing functions each keep a small per-thread cache of recently built results: shaped text lines, blurred layers, stroke outlines and filled stroke pixels. Each one repeats the same lookup, move-to-front, evict-the-oldest and insert code, with only the capacity and the key test changing. This duplication invites subtle divergence and makes every cached function harder to read. I want that bookkeeping written once and shared, so each function states only what it keys on, how many entries it keeps, and how to build a fresh result. Caching behaviour should stay the same.

In `shapedLine` there is a `thread_local std::vector<Shaped>` kept in most-recently-used order. A `same` predicate compares font and text, and `std::ranges::find_if` looks for a match. On a hit, `std::rotate` moves the entry to the front and its runs are returned. On a miss, the code lays out a single `QTextLine`, sets its columns to the text's length, and shifts every glyph position up by the line's ascent. If the vector already holds `kept` (48) entries it drops the last one, then inserts the new entry at the front. The blur, stroke-outline and stroke-fill caches follow the same steps with capacities of 8, 16 and 8. That is four copies of identical logic.

I'll pull it into a shared helper in its own header. It takes the vector, the capacity, the match predicate and a factory, and returns a reference to the entry now at the front. The factory is a lambda so the expensive work runs only on a miss, and it returns a whole entry so each caller owns its key fields. Here, `shapedLine` returns `Shaped{text, font, std::move(runs)}` and reads `.runs` from the result. It copies the `QList` out immediately, so the reference only needs to stay valid until the next call on the same thread. Passing the capacity at the call site lets the "every line of the panel" note travel with the 48. With the rotate and find gone, `<algorithm>` is no longer needed here. The stroke-fill caller needs a look too: it used to return early for an empty area, and now has to build an empty entry instead.

A test should check four things. A repeated text and font pair returns the same runs without re-shaping. A hit moves the entry to the front. Inserting past capacity evicts the least recently used entry and nothing else. Caches on different threads stay separate.